A saved game can carry an experience increment below 1. Then the next-level mark may never grow, and a large experience gain turns into hours of level-ups, half a second each. Loading should refuse such a value, as it refuses other absurd values.

Each level-up subtracts sExpNext from sExp and then sets sExpNext to the rounded sum of sExpNext and sExpAd. The key table currently accepts any sExpAd from 0 to 999999. With 0, the mark stays where it is. With a fraction such as 0.5, the rounding may leave it unchanged. Either way a gain of thousands of experience becomes a chain of level-ups at one wait each. Raising the lower bound of the sExpAd entry to 1 guarantees the mark grows by at least one per level, so a loaded game can never start such a chain.

The bound goes in the table, not a clamp in WriteScore, because that is where the other absurd save values are already refused. The save-slot test should list sExpAd of "0" and "0.5" among the refused cases. Its fixture players probably need a valid sExpAd such as 10, or their own saves would now be refused.